The assembly and pipeline benchmarks write into an output buffer that starts empty and grows as it fills. The real ensemble patch path does not work that way: it reserves its output up front from the patch's size hint. So the benchmark numbers include reallocation and copying that production never pays. The benchmarks should measure assembly under the same buffer conditions that production uses.

Today `pipeline()` builds each `Pipeline` once per `ExecutableKind`. It keeps the generated program, the encoded program and the flattened bytes. `BM_Assemble` then loads the program outside the timed region, resumes timing, and only after that creates a fresh `ByteSink` and calls `AssembleProgram`. The sink starts empty, so growth reallocations fall inside the measurement. `BM_Pipeline` has the same unreserved sink. The ensemble patch reserves output from the patch's size hint, so these benchmarks are probably overstating assembly cost compared with the real path.

I can learn the exact size cheaply. While building the cached `Pipeline`, I run `AssembleProgram` once into a scratch `ByteSink` and keep its length as a new `outputSize` field, with a comment explaining why it exists. Each iteration then calls `ReserveBytes(p.outputSize)` on its sink. In `BM_Assemble` I move `ResumeTiming` to after the sink is built and reserved, because production does the reservation before assembling. In `BM_Pipeline` the whole loop body is timed, so the reserve stays inside it, the same way the patch path pays for it.

Using the real assembled size instead of a heuristic mirrors a size hint that matches the output. The setup assemble runs once per kind, so it adds nothing to timed iterations. To check it, `out.length()` after assembly should equal `p.outputSize`, and the sink should not grow during the timed call.